When code moves from one class to another, as is happening now with the lab window and its session, its strings change translation context. They show up in English until the translation files are updated. Translated users should keep seeing their language for any text whose English wording is unchanged, even if the class holding it has moved.

Right now `Languages::install` loads the program's translation into a plain `QTranslator`. Qt looks up each text by its context plus its source text. So a string that moves, for example from the lab window into the lab session, finds no entry under its new context, gets a null result and falls back to English. The translation file still has the wording, just under the old class name. Our translation update script already writes every translation a second time under a catch-all "SourceText" context. I can lean on that. I'll subclass `QTranslator` and override `translate`. If the normal lookup returns null and the source text is non-empty, it retries with that context, keeping the same disambiguation and plural count `n`. Checking `isNull` and not `isEmpty` matters: a deliberate empty translation must not trigger the retry. I'd rather do this than edit every moved `tr()` call to pin its old context, because that breaks again on the next refactor.

A test should load a translation, ask for a known text under an unknown context and expect the translated string back. It should also check that a text the file lacks still returns null, so English shows. Whether the update script really writes the "SourceText" copies still needs a look.